The forum thread-list paging tests are weaker than they should be. The refresh test proves that a stale reply does not overwrite fresh rows only by sleeping a fixed 50 ms, which is both slow and unreliable. The empty-page and failed-page cases live in two near-identical tests that only count rows, so they would miss rows being replaced. I want the refresh test to wait until every reply has actually been handled. I want the page-two outcomes in one table that states which page the next pull asks for and that the original titles stay put.

The refresh test sends two thread-list requests that the scripted server holds back, then releases them both on ThreadsPath. It waits with QTRY_COMPARE until the titles read "fresh 1" and "fresh 2", then sleeps with QTest::qWait(50) and checks the titles again. The sleep exists to give the other, stale reply time to arrive and wrongly overwrite the rows. That is a guess about timing. If the second reply lands after 50 ms, the test passes while the bug is still there. If it lands quickly, every run still pays the wait. The titles can read correctly before the late reply has been processed, so waiting on the titles proves nothing about ordering.

What I actually need to wait on is the count of finished replies for that path. I'll use a probe that counts finished network replies per path, FinishedReplies from support/RequestProbe.h. I still need to check whether it already exists there or has to be written, and it must count replies on the app's network access. I create it before releasing the server. Then I wait until it reports two finished replies on ThreadsPath, in whatever order they came, and only then compare titles once. Once both replies have been handled, no reply is left that could still change the rows, so no sleep is needed. The check that the following pull asks for page 2 stays as it is.

The second issue is that emptyPageTwoThenPageThree and failedPageIsAskedAgain share the same setup: page one holds two posts from "p1", then comes a scripted answer for page two. They differ only in the body, the status and which page the next pull requests. I'll merge them into one data-driven test, pageTwoAnswer. It takes a status, a body and a nextPage column. An empty 200 "[]" means page two counted, so the next pull asks for "3". The 500, the HTML body and the JSON object are failures, so the next pull asks for "2" again. The separate empty-page test then goes away.

The merged test should also be stricter. It should check that the second request really asked for page "2" before the answer comes back. Otherwise the later nextPage comparison could pass because of an off-by-one in what was sent. Instead of checking that dataArray has two entries, it should compare the titles to "p1 1" and "p1 2". A faulty handler that cleared the list and added two other rows would pass a size check. A titles check catches that.

Some points still need care. The 500 case uses "[]" as its body on purpose, so that it differs from the empty-page row only by status. That keeps the code honest about checking status before parsing. The test waits for paging().isLoading() to turn false before the second pull, so the pull is not ignored while the failed or empty request is still in progress. That wait stays as is.

The tests should pin down three things. A stale refresh reply never replaces fresh rows, checked only after both replies have finished. Page two is actually requested. The page after an empty page advances, while any failure repeats the same page and leaves the existing titles untouched.